Each component has its own copy of the rules for comparing names and paths under a double-byte code page: ASCII letters match in any case, while the bytes of double-byte characters must match exactly. The command-line option matcher has one such copy. It should behave exactly like the path comparisons, so matching cannot drift between components.

OptionNameEquals walks both strings with its own FoldCase helper. Whenever either side has a lead byte, it compares that byte and the one after it exactly. It returns true early when the strings end in the same cut-off lead byte. Otherwise it folds ASCII letters. The path code elsewhere repeats the same idea in several slightly different shapes. I am moving the rules into quillbox::LeadBytes, so here I build a function-local static LeadBytes from IsLeadByte and call its EqualIgnoringAsciiCase. I also drop FoldCase.

The shared version checks that the lengths are equal, then walks the characters of name. Checking lead bytes on the name side only should not change results: a lead byte is never an ASCII letter, so it fails the folded compare anyway. Because the table is static, the lead-byte set is captured on the first call. I still need to confirm IsLeadByte cannot change during a run. Tests should pin down these cases: mixed-case ASCII names are equal; strings of different lengths are not; an ASCII-letter trail byte is not case-folded; a trailing lone lead byte matches only the identical byte.